The reverb's processing loop can run its diffuser chains two samples at a time, but not four, even though the wide (AVX) path could carry four. Wanted: the reverb processes four consecutive samples at once where it can, falling back to pairs or single samples otherwise, with identical output, for speed.

Today this class exposes a no-argument canReadAhead(), forwarding to loopDelay.canReadAhead(). It also has readFeedbackAhead(), which stores loopDelay.readAhead() into feedback. Per the comments, that read is the feedback pair the next sample's injection takes, taken before this sample's store, as dampAndStore() would leave it. That covers exactly one sample of lookahead, which is what the paired path needs. For a quad, the engine has to fetch the feedback for a sample that lies several samples ahead, before the stores in between have happened.

I'll add an optional count to both. canReadAhead(samples) asks the loop delay whether that many samples can be read before their writes. readFeedbackAhead(ahead) reads the pair for the sample after the next `ahead` ones. The defaults of 1 and 0 keep every existing pair-path call behaving as now. This is smaller than adding separate quad methods. It probably needs loopDelay's canReadAhead and readAhead to take the same arguments, which still needs a look. A test should check that the quad path's output matches sample-by-sample processing, including blocks whose length isn't a multiple of four.